When the disk fills up while the settings file is being rewritten, the save can still report success and leave a truncated file in place of the good one. A failed save has to keep the old file intact and report the failure.

Today `save` writes the whole byte array through a QSaveFile, checks only that `write` accepted every byte, and then calls `commit()`. `write` can accept everything into its buffer without anything reaching the disk. `commit()` flushes that remainder itself, but it seems to miss a failure of that final flush. On a full disk it would then rename a short temporary file over the good settings file. The atomic-replace promise breaks exactly where it matters most.

Before committing, I flush explicitly and check both the flush result and `file.error()`. On any failure I return false without committing, so the old file stays. The QSaveFile's temporary file is probably discarded when `file` goes out of scope, and the comment should say so, along with the full-disk case.

A test should fill a small volume, attempt one write, and check three things: the write reports failure, the original file is byte-for-byte unchanged, and no temporary file remains. For that, the writer helper probably needs a single-write mode that prints why the write failed.